Reports now read their rows from the database as they go rather than all up front, so a read can fail partway through laying out or painting. Today such a failure is not handled. A failed layout should keep the previous pages. Painting should stop cleanly, and print or PDF export should report the read error to the user instead of producing broken output.

Right now layOut assigns m_rows first and then runs the Paginator. If measuring a band height throws a DbError midway, the document is left with the new rows and the old pagination, which is half-updated. The fix is to swap the rows in with std::exchange, keep the previous set, and restore it in a catch before rethrowing. m_paper, m_pages and m_laidOut only change after success. The header should say that DbError is thrown and the previous layout stays.

Painting is different, because paintPage runs inside paint events and printing loops, where exceptions must not escape. So render catches DbError and records the message in a mutable m_readError. paintPage stays const and void, and a new readError() accessor lets callers check afterwards. A page paints up to the failing row. print and exportPdf clear the error first and stop on the first failure: print calls printer->abort() and reports the message. A successful layOut also clears it. Tests should pin down that a failed layOut keeps the old rows and pages, and that print returns false with the message.